Archiving and extracting waste time on buffer setup. Each batch of chunks handed to a worker thread allocates large scratch buffers and zero-fills every byte, even though the data read in or decoded overwrites them straight away. That per-batch cost is also why extraction decodes only fairly long records on every core: mid-size files are restored on a single thread. I want both directions to stop paying for that redundant clearing, and mid-size records to be decoded in parallel. Output must not change: archives must round-trip byte for byte as they do today.

At present `DecodeBatch` holds two `std::vector<std::uint8_t>` members. One is sized `kBatchChunks * kMaxChunkLength` for the raw chunks and the other `kBatchChunks * kDecodeCapacity` for the decoded pieces. `CopyChunks` creates a fresh batch with `std::make_shared` on every pass of its loop, so each batch allocates and value-initialises both buffers. That zeroing is wasted work. `reader.NextChunk` fills each chunk slot before `DecodeChunk` reads it. `DecodeChunk` fills each piece slot before `writer.Write` reads `pieceLengths[i]` bytes from it. Slots past `count` in a short final batch are never touched. The archiving `Batch` has the same pattern: `input` is zero-filled in its constructor, and `output` is resized, and so cleared, inside `Encode`.

A `std::vector` cannot skip value-initialisation without a custom allocator, and `reserve` does not help because writing past `size()` is not allowed. Pooling and reusing batches would also avoid the cost, but it adds lifetime bookkeeping across the pipeline. I think the simplest route is to use `std::unique_ptr<std::uint8_t[]>` allocated with `std::make_unique_for_overwrite`. It needs C++20 and `<memory>`, so I should check the build settings and includes. The call sites change from `.data()` to `.get()`. In the archiver, the `.size()` passed to `ReadFull` becomes `kReadBlock`, and the output buffer gets a fixed size of `kReadBlock / kPieceSize` pieces times `kEncodeCapacity`. That fixed size is only correct if `kReadBlock` is a whole multiple of `kPieceSize`, which I need to confirm. Otherwise the last piece would overflow. `lengths` and the small length arrays stay initialised. A comment should say the buffers are deliberately left uninitialised.

With the fixed overhead per batch smaller, parallel decoding pays off on shorter chunk lists. I lower `kParallelFrom` from 256 KiB to 64 KiB.

The invariant to protect is that nothing reads a byte before it is written. That covers the error paths. A failed decode stops the loop through `status`, and the write loop checks `failure` before writing. A test should round-trip files of zero bytes, sizes just below and above 64 KiB, and sizes that leave a partial last batch or a partial last piece. It should also run under MemorySanitizer or Valgrind to catch any read of uninitialised memory.